Fields of the fixed-width source and upload records are still validated by generic helpers that read the text as a floating-point number and then check its trimmed length. These checks are loose: a code or count field passes with a decimal point, an exponent or a sign, and "." passes as zero. Validation now belongs to the record layouts, which know each field's width and kind. The old numeric-value and fixed-length validators should leave the shared helper module, so nothing can keep relying on that lenient interpretation and the module holds only general-purpose text checks.

Today NumericValue first requires IsNumeric. It then strips leading blanks and a sign, treats a mantissa with no digits as a signed zero, and parses the rest with std::from_chars. On out-of-range input it falls back to 0.0 or HUGE_VAL, depending on whether the exponent is negative. That fallback is the only reason <cmath> is included. IsNonNegativeNumber and the fixedLength family (IsPositiveNumber5/6/9/10/11, IsNonNegativeNumber6, IsZeroOrOne) build on it. Each of the fixedLength family checks a value condition plus Trim(text).size() equal to a fixed count. So IsPositiveNumber5 takes "1.5e1", IsPositiveNumber6 takes "1.0e+3", and IsZeroOrOne takes "." because its value is zero and it is one character long. For fields that hold codes, counts and account numbers, none of that is what the record formats mean.

The debit and credit code are moving to the layout field rules. Debit uses numberOf and positiveDigits against a Field's width, and ToInteger replaces the old wholeValue helper. Credit uses SourceLine::digits and column spans from the layout tables. Those describe a field once, with its width, instead of scattering magic lengths like 5, 6 and 11 through the helpers. Once no caller is left, keeping the double-based helpers only invites new code to reach for them. I could rewrite them on top of integer parsing instead. But that would duplicate what the layout rules already express, and the length baked into the function name would still be disconnected from the field definition. Removing them is cleaner.

I am keeping IsNumeric, ToInteger, TrimLeading, IsDigits, IsValidDate and FileExists. Other code probably still uses them, and IsNumeric's header comment still documents "." as 0. The header declarations for NumericValue, IsNonNegativeNumber and the fixed-length validators go together with their definitions, along with the anonymous-namespace helpers and the <cmath> include. <charconv> is probably still needed by other code in the file, and I need to check that before dropping it. I also need to search the whole project for any remaining caller, whether in other converters, upload checks or tests, because any leftover use will fail to build.

For tests, the unit tests of the removed functions are deleted rather than adapted. The behaviour worth pinning now lives in the layout-based checks. A code field with a decimal point, exponent or sign is rejected. A lone "." no longer counts as a zero-or-one flag. An all-zero account from another bank is rejected. Counts are read as plain integers, so a total-record field formatted with an exponent is shown as it stands rather than converted. The existing IsNumeric tests should keep passing unchanged.